Stopping a collage build, save or load relies on one global stop flag. Each operation resets it at its start, so a stop aimed at one operation can be lost or can leak into another. The build driver also reports failure only as a bare error string. Each operation should have its own stop that the progress UI and the photo workers can see. Build results should say whether the build failed or was only stopped.

Today DoCollage clears the global StopFlag and returns a QString error. It is empty on success or stop, and it holds the plan's error text, RunPlan's error text or the exception text. RunPlan returns the same kind of string. When the user refuses to merge layers, CheckLayersCount sets StopFlag, and SaveLayers and LoadLayers poll the same flag. The cause is shared global state with no owner. I will make the stop a value: DoCollage creates a StopToken and hands it to BeginProgress, so the progress UI can trigger it. It also passes it on to RunPlan, to the PhotoPipeline workers and to CheckLayersCount. Save and load each create their own token. RunPlan's token defaults to a fresh one so existing callers still compile.

Returning Status instead of a string tells a stop apart from a failure, and it carries an ErrorKind: Invalid for a bad plan, TooLarge for bad_alloc, IoError for other exceptions. Callers that ignore the result get an explicit void cast, because the error is already shown. LoadPhotoIntoLayer's result changes to Status too, and stop_flag.h is no longer included. Tests should check ok() on success, check that the failure text names the unreadable file, and check that exactly one message box is shown.